Two situations in saved treatment plans need coverage. A patient name with a leading space, leading punctuation or trailing punctuation should come back exactly as typed after saving and reopening a plan. A position whose number still exists in today's catalogue but whose text has changed should be handled like the other catalogue changes, not treated as if the position were gone.

The round-trip test in rundreise fills a plan, sets the patient to "Müller-Lüdenscheidt, Jörg Ömer ß", saves with the S key and then checks what comes back. That name has umlauts and ß but no edge punctuation. A name like " .Müller-Lüdenscheidt, Jörg Ömer ß!" is where trimming, file-name derivation or parsing around separators would most likely go wrong. So I put the leading space, the dot and the trailing exclamation mark into the same test, and it must show the name comes back unchanged.

In geaenderterKatalog the bridge line "2.1" is currently dropped from testKatalog() entirely, which only covers a removed position. The more subtle case is a position that keeps its number while its text changes. So I rename "2.1\tBrücke" to "Brückenglied" with replaceInStrings instead of deleting it, and keep the crown price change and the "Ohne Betrag" limit going from -1 to 2. The comment changes to match. Whatever the loader does when number and text disagree probably needs a look, and the test should pin down that outcome. The assertions further down that expected the bridge to be missing also need updating.